The preview now has a phone-width view and a listing check with a size limit, but neither choice survives a restart. Each session starts back at the defaults, so users have to pick their phone width and character limit again every time. Both should be stored with the other settings and restored on the next launch.

Today the settings code writes the window geometry, the recent-file slots and a final "ParamExist" marker, in the order given by kSettingsValueNames. It reads them back into StoredSettings, where values such as KWk_Height are optional and the recent files are a list. Nothing in it knows about the listing check's maximum character count or the preview's phone width, so those live only in memory. I am adding two integer values, "CheckMaxChars" and "PhoneWidth". Their names go into the table just before "ParamExist", because the header says the marker stays last and the write order follows the table. kSettingsValueCount has to grow by the same two, so the header gets a matching count.

Reading uses the same ReadSize helper as the other sizes and fills optional<int> fields. That way an older store that lacks these values gives nothing, and the caller can fall back to the snapshot defaults of 500000 and 375. Writing uses WriteInt before the marker. The caller still needs to check that a stored phone width outside the allowed set is handled; SetPhoneWidth ignores such values. A test should round-trip both values, check that "ParamExist" still comes last in the table, and check that a store missing the new names reads them as empty.